The QueryUnknown dialog tests are flaky on slow or heavily loaded machines. The test helper that builds the dialog sometimes returns before the card-read result has reached the dialog, so later assertions run against a dialog that has not yet handled the read. The helper should reliably return only after the result has been delivered.

Right now makeDialog resets m_atrReads, builds a QueryUnknown with a reader callback, and waits until that callback has run exactly once. It then calls QCoreApplication::processEvents() a single time, on the assumption that the result is already queued. But the result is posted as its own event only after the read's thread ends. On a busy machine that can happen after our one processEvents call, which leaves the dialog without the result when the test starts checking it.

I don't want to guess at a number of processEvents calls or add a sleep. The dialog already logs "Enter QueryUnknown::cardRead" when it handles the result, so I can use that line as the signal. I record how many times it appears in logText() before creating the dialog, then wrap a waitUntil (which probably pumps events) in EXPECT_TRUE until the count goes up. Counting from a baseline matters because tests that create more than one dialog would otherwise be satisfied by an earlier entry in the log. If the result never arrives, the EXPECT reports the failure instead of the test hanging or failing quietly further on.